Every file reader that refuses a line should leave the same `TIREENV_note` naming the file, the line and the reason. Today each reader builds that note itself, and the copies can drift. The data-file reader also passes on lines holding a null byte without any note, so everything after the null is quietly lost.

In this file a local `Note` helper logs `TIREENV_note` with the file name, " line ", the number and the reason, then returns a result code. `ReadNumberLines` uses it for "not a number" and "wrong count of numbers", both returning -2. Another reader file keeps an identical copy, and `readoffsetvalues` builds the same string in a lambda. Three copies of one message format is how they drift apart. None of them checks `fileName` for null before building a `std::string` from it. I'll move the note into one function, `VD::NoteFileLine`, declared next to the other VD host helpers. It prints "(null)" for a missing name, and here I replace the local helper with a using-declaration and rename its two calls.

The call sites keep their messages and result codes. The data-file reader probably needs the vd header so it can call the function when a line holds a null byte, naming the line by its one-based number. A test should run each motion reader over good and bad files and pin down the result code, the count handed out, and which line the note names. That includes the case where an out-of-range number gets "line 1".